In the mail composer, the subject shares one left-to-right line with its "Subject:" caption, held apart only by isolate marks. A long subject, especially a right-to-left one, is cut at the line's end instead of its own. The subject should sit in its own one-line field, beside a plain caption, keeping its own direction and cutting at its own end.

Right now ShowFields sets subjectLabel_ to "Subject: " plus the subject wrapped in FSI/PDI. The isolate keeps a Uyghur subject's guillemets around their word, but the whole thing is still one label laid out left to right. When it overflows, the cut falls at the line's end, not the subject's. The isolates fix ordering but not truncation. So I keep subjectLabel_ as a fixed caption, sized to fit "Subject:", and put a disabled TextField right after it with Natural alignment and a flexible width to hold the bare subject. A disabled field reads as text that cannot be edited, and it lays out in its own direction.

Other code uses SubjectLabel(), so I add a SubjectField() accessor. The composer test should pin down that the caption reads exactly "Subject:" and that the field holds Subject(). The right-to-left guillemet check moves to the field's editor box, using its LayoutStyle. The picture test has to confirm the field is actually drawn, and the layout check needs a name for the field.